When a drive is failing, a recovery scan just grinds through unreadable sectors with no sign anything is wrong. The scan should notice when sector reads keep failing, warn the user that the drive seems to be dying, and suggest copying it to an image first.

Today the device handle interface offers reads and an AdviseSequential hint but keeps no record of how reads go. A dying drive shows itself as sectors that fail, often many in a row, and nothing downstream can see that. The scan page is to get a failing-drive warning that points to copying the drive to an image, so something must count failures per handle. I am putting a tally on the base class itself, not adding a virtual query each handle type implements. That way every handle has it for free, and the sector primitives, which probably see each read's result, bump it in one place. The counters are atomics because the scan runs on its own thread while the UI probably polls the tally.

The tally keeps three numbers: total failures, the current run of failures since the last success, and the longest run seen. The current run must reset to zero on a successful read, and the longest run only ever rises. That rise is a compare-and-update that has to tolerate concurrent reads. I still need to check the sector read paths so every failure and success is counted exactly once, and decide the threshold that triggers ShowDriveFailing. A test should pin down that a run of failures ended by a success resets failedInARow but keeps mostInARow.